Account operations that rewrite several flat files (user, group, share stores, the temporary-file rename, the ftp account setup) each take only a named lock and rename files one by one. If the process is cut mid-way, some files are replaced and others are not, and the next operation neither notices nor finishes the job. Every account change should leave its file set either wholly replaced or untouched, finish whatever an interrupted one left, and report a failed commit as an error.

Today Locked in this header wraps a file::NamedLock. It takes the mask with kAccountLockTimeout (5 seconds), sets ERR_LOCK_FAILED on failure, and on Release turns a failed unlock into -1 with ERR_UNLOCK_FAILED. It guards nothing about the files themselves. The user dump and RenameTmpFiles walk kFlatRenameOrder and rename each file directly, so an ordering is the only protection against a partial replacement. I want all of these to go through the shared Transaction from account/transaction.h. It runs recovery when taken, holds the mask, and on Finish commits its staged file set and releases the locks. Locked keeps its interface (constructor, held(), Release(result)) so its callers don't change. It becomes a thin wrapper, and its own timeout constant and error handling go away. I am not making every caller stage files itself, because callers already use Locked and the dumps repeat the same lock boilerplate.

Other places change with this. RenameTmpFiles first checks that every present temporary file is ready, then stages them all. A staging failure still goes through Finish so the locks are released. The dumps and CheckAndUpdateSmmspGroup swap NamedLock for Transaction. AddFtpUserGroup takes kAccountLocks for the whole operation. kFlatRenameOrder is no longer needed, and loops simply run from 0 to kFlatFiles. A test should cut an operation after staging and check that the next Transaction completes it. It should also check that a failed commit returns -1.